Two of our command-line tools each carry their own copy of the same option-parsing loop: split "--name=value" at the "=", otherwise take the next argument as the value. The copies can drift apart, and any fix has to be made twice. Both tools should share one parsing behaviour, with every option accepting its value the same way in both.

Today ParseArguments walks args by index from 2. An argument that starts with "--" and contains "=" is split at the first "=" into name and value, and hasValue is set. The takeValue lambda either returns that inline value or consumes args.at(++i), and it fails when no argument is left. The other tool has the same block, starting at 1. A plain helper function cannot replace this well, because takeValue has to move the shared index forward. So I want a small reader object built with the starting offset. It would expose next(), name(), hasInlineValue() and takeValue(QString&). I keep takeValue and hasValue as local names so the many option branches stay unchanged.

The unknown-option error can no longer use args.at(i). It uses arg instead, which probably drops the "=value" part for inline forms. That seems acceptable, but it needs a check. arg is a reference into the reader, so it must not be kept past the next call to next(). Tests should cover the starting offset, inline and separate values, an empty inline value, a missing trailing value, a value that itself contains "=", single-dash arguments left unsplit, and the unknown-option message. The shared meter-less test transfer is a separate cleanup.